The early reading of duplicate candidates, which starts while the folder walk is still going, wastes effort and can stall. Once the walk ends, files the comparison will never ask about go on being read. Files the comparison has already settled as skipped, not reached or dropped are only sometimes told to stop. A file can also sit waiting with no thread reading it. Only files still in question should be read, and every waiting file should be picked up promptly.

Right now `EarlyDigests` has one condition variable, `m_changed`, that serves two purposes. Worker threads wait on it for work, and `take` waits on it for a reading to end. When `found` queues a file, it either starts a thread (only when `m_idle` is zero and the limit allows) or calls `notify_one`. With one condition variable shared by both kinds of waiter, that single notification can probably wake a `take` waiter instead of an idle worker, so a queued file is left unread. I am splitting it into `m_work` (workers) and `m_ended` (readings finished). `found` will then start threads while more files are waiting than threads are free, up to `m_threadLimit`, counting each new thread in `m_free`, and then call `notify_all` on `m_work`. Thread creation can throw. I catch the exception and stop starting threads; without a thread, the comparison reads that file itself. The two per-size maps become one `m_sizes` map of a count plus the first path.

For the wasted reading, I am adding `keepOnly`. It stops every entry whose path is not in the given set, through a shared `dropEntry` that `drop` also uses. Its caller probably passes the candidate paths once the walk ends; that call site still needs a look. On the comparison side, `settle` will call `drop` for every settled file, so skipped, not-reached and dropped files all stop. `takeEarly` will no longer check `cancelled()` itself and will leave that to `mayRead`, which probably settles a cancelled file as not reached; that needs checking. `take` may keep its entry pointer across the wait only because entries are added during the walk alone.

Tests should pin down three things: a queued file is always read even while `take` is blocked; no more than `m_threadLimit` threads ever run; and a file left out of `keepOnly` or settled early ends as withdrawn or stopped, never as done.